Today the estimate reports for NVR, hybrid and DVR systems show only the final figures. They do not show how those figures were worked out from the inputs and the disk size, so a customer or installer cannot check the arithmetic. The plain-text report also leaves out the quote details, such as company, customer, site and quote number, even though the printed page is meant to carry them. Each report should explain its working and start with the quote details, so it can stand alone as a quote.

At present nvrReport, hybridReport and dvrReport each build a Report from the heading, the input and the result. They fill in the rows, network streams, limit warnings and notes, and nothing records the steps that lead from the input to the totals. I want each builder to set report.working to a set of prose paragraphs. The builders get these from one helper per kind, in a separate Working header, and each helper takes the input, the result and heading.diskSize, because the retention arithmetic depends on the disk. I keep that helper text out of this file so the report builders stay focused on layout. The printer can then give the working its own small-print section under a heading. Setting working in each builder, next to the overLimit and notes handling, keeps every model consistent. I have to remember DVR too, even though it uses a CIF limit instead of addNetworkStreamsAndLimit.

reportText should also print report.quote through the existing lines helper, ahead of the program line. That matches the printed page, which puts the quote block above the program heading. When the quote is empty, lines probably emits nothing, so reports without quote details should look the same as before, though I'll confirm that. Tests should check that each kind of report comes with non-empty working derived from the disk size, and that quote lines come first in the text output.